The home summary shows every figure without its sign, so a loss of 1000 DA reads "1000,00 DA", the same as a profit. The hint text does say "Pertes", but the number alone misleads. The same goes for a negative expense that comes in from an import or another program. Figures should keep their sign, so that the amounts shown match how they are counted.

summaryFigure takes the centimes and builds the text from their magnitude: whole part, the locale decimal point, and two padded digits. The sign is dropped along the way. So a profitMonth of -100000 centimes prints as "1000,00 DA". Only profitMonthHint and profitTotalHint, which switch to "Pertes estimés mois-ci" and "Pertes estimés TOTAL", tell the clerk it is a loss. Any other negative figure has no such hint, so it shows up as positive. I'll keep the magnitude arithmetic, since dividing and taking the modulo of a negative qint64 would put a minus on the cents part as well. I'll add a leading "-" when centimes is below zero. Formatting through the locale's own negative handling is another option, but it would change the grouping and padding that already work.

In the tests, the loss case now expects "-1000,00 DA" for both the month and the total. A new case stores a -500.25 expense next to a 300 payment. It checks "300,00 DA" for revenue, "-500,25 DA" for expenses, and a profit of "800,25 DA" with the "Bénéfices" hint. That pins down that a negative expense counts as it stands and is not folded to its absolute value.